The program's message boxes show an icon (question, exclamation or critical) next to the prompt. They should show only the prompt, the title where one is given, and the buttons, across the note dialog, the calendar and the absence-limit checks, so every dialog looks consistent.

In frmNotiz, the delete confirmation passes vbYesNo combined with vbQuestion, and ShowFailure passes vbOKOnly combined with vbCritical. The calendar's confirmations and the absence-limit prompts do the same with vbQuestion or vbExclamation. The fix is to drop the icon flag from each style and keep only the button constant. The return-value checks against vbYes and vbNo keep working, because only the buttons affect what MsgBox returns. Another option is to filter icons out centrally inside MsgBox. I would rather fix each call site, because then the calls state plainly what they show, and a central filter would hide any future call that still asks for an icon.

Every MsgBox call across the project still needs a search so none is missed. For tests, the calendar test fixture's destructor can check that every recorded message box has an icon of 0, naming the prompt when one fails. That catches any icon that returns at any call site the tests exercise.